The command gates decide whether a page may use a command by reading the window's current URL when the call is judged. A navigation can replace the page in between: a call queued by the CRM page may be judged after the window has moved to the local start page, and it then passes as a local call. The reverse also happens. Each call should be judged by the page that actually sent it. A call that arrives with no known sending page should be refused with the same "The web view has no URL yet" error as today, whatever the window shows now.

Today every gate in this file takes a `platform::Window`. `page_of` calls `caller.url()`, passes any error through with `ZAVO_TRY`, and parses the result. An unparseable URL comes back as an empty optional and ends in `forbidden()`. `in_main` compares `caller.label()` with `deployment::kMainWindow`. `local`, `crm_or_local`, `main_crm` and `check` all build on those two helpers. The trouble is `url()`. It reports what the window shows at the moment the gate runs, not what it showed when the call was sent. A CRM page can start a navigation and queue a call behind it, and by the time the call is judged the window is on the start page, so `Gate::Local` admits the call.

I will have the gates take the whole `platform::Call`. The call carries the URL of the page that sent it, so `page_of` will read that URL. An empty value fails with `platform::kNoPageUrl`. That constant should carry the same text the platform gives when the window's URL cannot be read, so callers see one message either way. I keep taking the label from `call.window`, because a window's label does not change when it navigates. I considered keeping the `Window` signature and having the caller snapshot the URL, but then every call site would have to get the timing right. Passing the call makes the sender the only input. The shape of `check` stays as it is, including the `MainCrmOrLocal` case that runs `crm_or_local` and then requires the main window.

Other code has to follow. Whatever builds a `Call`, probably the bridge, must fill in the sending page's URL. Every caller of `check` and the per-gate functions has to pass the call instead of the window. The test helpers that build calls need to set the page URL too. All of this still needs a look across the project.

The tests should pin down the mismatch cases. A CRM sender whose window now shows the start page should fail `Local` and pass `CrmOrLocal` and `MainCrm`. A start-page sender whose window now shows the CRM should pass `Local` and fail `MainCrm`. Another site's sender should fail all three. An empty sender in a window showing a local page should get "The web view has no URL yet", and a gated body should never run in any of these cases.